The interactive SMS chart draws one bar per distinct text, up to a fixed limit of 32767. With thousands of texts, the bars and their labels become unreadable, and long messages get cut off. The chart should show only as many bars as its width can hold, with the rest lumped into one remaining bar. Labels should be shortened to fit below the plot, and pointing at a bar or its label should show the whole text. The grid should still list every text.

Today GrafikRef fills the grid with every count, then feeds the first min(count, MaxChartRows) texts straight into a QBarSet and QBarCategoryAxis. A blank text becomes a single space so category labels stay unique. That cap only reflects the axis's 16-bit category count, not what fits on screen. So a few thousand texts yield hair-thin bars, and Qt truncates or squeezes the upright labels until the plot shrinks. I'll move the bar-building rules into a CountBars helper. Its maxBars returns how many bars a given width holds. Its bars() keeps the largest counts, folds the rest into a "Diğer" bar, and elides each label to a length budget, here a third of ChartHost's height, while keeping the whole text. I subtract the value axis's room from the width, using the widest number's advance plus some font heights. The form keeps the resulting m_bars, so chartBars() and toolTipAt() can answer from them. I drop MaxChartRows.

For the tool tip I install an event filter on the chart view's viewport and map the pointer to a bar column across the plot area, including the label strip below it. The grid's text items get the whole message as their tool tip too. The manyTexts test should pin several things. The grid must list all 3001 rows. The largest count must head the chart, and the last bar must be "Diğer". The values must total 3007, long labels must be elided within their room, the plot must keep most of its height, no axis may report truncated labels, and toolTipAt over a bar and over its label must return the whole text.